The instrument simulator used for testing has two gaps. It sends every reply as fast as the pseudo-terminal accepts it, so the host never sees bytes arriving at a real line rate. It also always reports a fixed free-cluster count, whatever the memory size. I want the simulator's command line to let me pace its output to the port's baud rate and to set the free-cluster count. When the count is not given, it should default to the whole data area. The usage text should also say that a received image is saved at end of transfer.

Today main() in the simulator's front end maps each command-line switch onto a field of Options, and usage() lists them. Nothing exposes pacing, and the information block hard-codes word 2 to 100 free clusters. Tests that want to check transfer timing, or a host-side free-space check, cannot make the simulator behave like an instrument. So I add two switches. "--pace" takes no value and sets opt.pace. "--free N" reads an int into opt.freeClusters. When --free is not given, the option stays at -1, which means every data cluster is free. That lets a test pick an exact value such as 0 without losing the sensible default. The actual behaviour lives in the simulator class. send() sleeps in roughly 5 ms slices at 10 bits a byte, and informationBlock() derives the default count from memoryKib and firstPage. The front end only has to parse and document.

I also correct the --receive help line. The image is saved at end of transfer rather than block by block, and the header comment already says so. Parsing in main() stays the same for every other switch. A test should pin down that --free 0 reports zero, that omitting it reports the full data area, and that a paced read takes about the line-rate time.